When a reader opens a full-text search result today, the page opens with the find bar filled in with the whole query text, and only that text is marked. A query of several words or phrases does not show each of them on the page. Opening a result should mark every word and phrase of the query on the page and scroll the first one into view, so the reader lands where the chosen match begins.

Right now `OpenSearchResult` takes a single `highlight` string. It waits for the view's `loadFinished` through a one-shot helper object, and then calls `findBar_->OpenWith(highlight)`. The find bar treats that string as one search, so a query made of separate words or quoted phrases does not get each term marked. It also drags the find bar UI into what should be a quiet landing on the page. The search panel already splits the query into its terms, so the `pageChosen` signal should carry a `QStringList` of terms and not one string. `OpenSearchResult` then takes the same list.

On load I build a script from the terms with `MarkSearchTermsScript` and run it in `QWebEngineScript::ApplicationWorld`, so it cannot collide with the book page's own scripts. The lambda captures `view` and not `this`, since it only needs the page. The one-shot object still guarantees that a single load triggers the marking, and an empty term list marks nothing. The find bar include goes away here. A test should check that choosing a result with two separate words marks both on the loaded page and that the first mark is scrolled into view. Whether the marking handles the panel's partial-last-word matching still needs a look.